Typing into the Qt edit widget does nothing. Key presses, key releases and input-method commits all reach the widget and are silently swallowed. Nothing reaches the editor. Users cannot enter text, move the caret, delete, or use Ctrl shortcuts such as select-all. Committed IME text, such as Polish characters typed through an input method, is lost as well. The widget should feed keyboard and IME input to the editor the way the native keyboard path would.

At present keyPressEvent, keyReleaseEvent and inputMethodEvent only accept the event. A comment admits that the editor's key entry points were not wired up yet. The editor exposes KeyDown, KeyPress, KeyUp and ImeString, and helpers already exist (ShiftStateOf, VirtualKeyOf, ToAnsi), so the fix is to translate each Qt event into the editor's native sequence. On press I send KeyDown with the virtual key when there is one, then one KeyPress per character of the text converted to Windows-1250. On release I send KeyUp. For IME events I pass only the commit string and ignore preedit.

There are a few edge cases. While Alt alone is held, the key is a menu key and must produce no characters, but AltGr shows up as Ctrl+Alt and must still type. On X11, Delete carries a DEL character (0x7f), which I skip. Ctrl+A arrives with text 0x01, and I assume the editor ignores such control characters after running the command. That still needs a look. Tests should cover typing, including Return and a non-ASCII letter, then Left, Backspace and Delete on the buffer; Ctrl+A selecting everything without typing; and an IME composition followed by a commit inserting only the committed text.